The sign-on code under client/ needs to show its dialog through the framework of the program that loads it. Today the include rules let client/ reach only platform/, so including framework/Framework.h is refused. That one header should be allowed, while the rest of framework/ and the higher layers stay out of bounds.

The include-rule table maps each unit prefix to the prefixes it may include. For "client/" the list holds only "platform/". So client/zelunpla/Signon.cpp cannot include framework/Framework.h, even though the sign-on library has to put up its dialog through whatever framework the host program brings. I could add the "framework/" prefix, as the upper layers have it. But that would also admit framework/Backend.h and the toolkit back-end headers under framework/qt/, and client code has no business there. Listing the single path "framework/Framework.h" keeps the opening as narrow as the need. The matching probably treats allowed entries as prefixes. If so, a full header path matches only that file, but it would still be worth confirming how matching handles a non-directory entry. I'll put a comment beside the entry saying why it is there.

In the test table I'll pin down both sides. Signon.cpp including framework/Framework.h is accepted. The same file including framework/Backend.h is refused, which shows a neighbouring framework header does not get through. Including operations/CzelPluginInstallWizard.h is refused too, so the new entry does not open an upward arrow into operations/.